When `--undo` is given with an option it cannot take, the error only says "option '--undo' takes no rule file, --references or --backup". The user has to guess which of their arguments caused it. The error should name the option that clashes, for example "option '--undo' cannot be used with '--rules'".

The help text also never shows how to call the undo form of the command. It should list its own "or:" usage line for `--undo`, naming the program as it was invoked.

Finally, the checks on which options go with which mode are scattered and should be made consistent.

Today each mode checks its own command line in a separate step after parsing. `deriveRulesOptions` and `suggestRulesOptions` do this, and `--undo` has its own check with a fixed message. `CliOptions` carries `deriveRules` and `suggestRules` flags to route between those steps. That is why the undo error can only list the whole set of forbidden options: the check looks at the group, not at the one option the user typed. I want `parseCliOptions` to finish by checking the command line against a modes table and the options table. Then any mode-versus-option clash can produce one uniform message that names the offending option. That means dropping the per-mode entry points and the two bool fields from the header, and noting on `movies` that with `--derive-rules` they come in GOOD DAMAGED pairs.

The usage text moves out of the options header into its own header, `cli/options/usage_text.h`, which this test file now includes. `kUsageText` goes away as a public constant, so the test can no longer compare `usageTextFor("vantrel")` against it. Instead I compare the text for "vantrel-cli" against the text for "vantrel", with every "Usage: vantrel " and "  or:  vantrel " lead rewritten to "vantrel-cli". The offset is the lead's length minus 8, replacing 7 characters. This pins down that only the usage lines depend on the name, and it does so without a frozen copy of the text.

I also add an expectation for the new "  or:  vantrel-cli --undo [OPTION]... MOVIE..." line. The usage text is probably now built from the modes table, so this is the place the undo form shows up.

The test that every option row appears in the usage text, is named once, and has an `argumentNeed` exactly when its argument is Required no longer fits here once the text lives in its own unit. That check probably belongs with the usage-text code now, and whether it is carried over there still needs a look before I drop it.

For the error cases, I replace the two undo rows with `--rules` and `--backup` and the new per-option wording. Each row pins down that the message names the exact option given, not the group. The other usage errors stay as they are: the missing movie for `--undo`, `--check-rules` with `--files-from`, and the ambiguous `--re`. Other callers of the removed `deriveRulesOptions`, `suggestRulesOptions` and the bool fields need updating too.